When the desktop has already joined a hotspot that the phonebook knows, the user still has to press Connect, and that connect runs the network-switching step before and after the login and redials on failure. None of that fits a network the desktop chose itself. Logging in should start on its own at such hotspots. It should give the same notification, log, status reports and alerts as a normal attempt, but skip the network switching and the redial. It must send the password only where an allowed-destination rule permits, and tell its caller once whether the login worked.

Today an attempt starts from the Connect button. It picks a POP from `currentHandler`, posts the pre-connect notification and runs netconfig to switch the network before `startConnection`. When the connection ends, `idle()` runs netconfig again with `restoreArgs()` before `idleAfterRestore()`. Redials go through `waitingToConnect` and `redialAttempts`. `setCurrentHandler` simply replaces the list. Nothing lets code other than the user start an attempt on a network the desktop is already on. `ConnectionSettings` also has no way to say where the password may go, so it goes wherever the plug-in sends it.

I want to reuse the existing attempt rather than build a second login path. A separate path would have to copy the pre-connect notification (and with it the SQM record and the administrator's commands), the connection thread, the log and the error alerts. So the new entry point resets the given list and takes its next connect POP. It clears `didConnect`, `mPendingDisconnect` and `waitingToConnect`, makes a fresh `SqmRecorder` and posts the pre-connect notification through `postThen`. Its continuation clears `netconfigArgs` and calls `startConnection(plan)` directly, as though a netconfig run had succeeded. A plain flag would not be enough, because the hotspot list has to stand in for the user's list and the user's list must come back afterwards. An optional struct holds the user's handler, the gate, the completion callback and the first error the connection reports. In `startConnection` the gate goes into `settings.credentialGate`, and stays null for the user's own connects.

Reporting the outcome is the delicate part, because `done` must run exactly once. On success, `connectedAfterActions` moves `done` out and calls it with the recorded error. That error is probably still `kConnectionNoErr` there, and the header's contract allows 0 or 5. The struct stays alive while the session is up, so that the later `idle()` knows to skip the restore netconfig. `displayError` records only the first non-NoErr error. `idle()` with a hotspot attempt calls `finishHotspot` with that error, or `kConnectionMiscErr` if none was reported, then goes straight to `idleAfterRestore()`. A cancel in `disconnect` before netconfig finishes the same way before `dialFailed()`. `finishHotspot` returns early when there is no attempt, so reaching both paths cannot finish twice. It skips a `done` that was already consumed, and it always hands back the user's handler.

`setCurrentHandler` needs care too. If the user's list is replaced during a hotspot login, writing `currentHandler` would be undone when `finishHotspot` restores the saved handler. In that case the new list goes into the saved slot instead, and takes over when the login ends.

The entry point refuses, starting nothing, when the list is null, when `isBusy()` is true (this includes a pause or a pending connect request), when a hotspot attempt already exists, or when the list yields no POP. `mHotspot` is only set after those checks, so a refusal leaves the state untouched. The button is disabled while the attempt is set up, then shows the cancel title and is enabled again, so the user can still stop the login.

The gate also has to travel from the connection settings into `AuthenticatorContext` and the HTTP transactions. That plumbing and the connection thread's use of it still need a look. Tests should pin down several things: a refusal while busy leaves the state unchanged; a successful login calls `done` once and leaves the session up; a failure reports the first error, or the misc error when none was shown; no restore netconfig runs after a hotspot attempt; a handler set mid-login applies afterwards; and the gate reaches the settings only for these logins.